The step-by-step reference decoders for percent-hex and script-hex escapes are buried privately in one test file, so no other test can check its output against the same reference without copying them. The line-endings and line-breaks tests are getting shared reference helpers, and the hex-decode references should be shared the same way. They must keep behaving exactly as they do now, so that the randomized comparisons against PercentDecode and ScriptHexDecode still check the same thing.

Right now this test file wraps PercentDecode and ScriptHexDecode through RunInPlace and checks them against three local helpers in the anonymous namespace. LiteralHexValue maps a hex digit to its value or -1. LiteralPercentDecode keeps collapsing "%25" from the start after every removal by erasing the two characters after the '%', then decodes a '%' followed by two hex digits when i + 2 < text.size(), turning a zero byte into a blank. LiteralScriptHexDecode decodes the six-character form backslash, 'u' or 'U', "00", then two hex digits, also with zero bytes as blanks. Because they are file-local, any other test that wants this reference has to copy it.

I'll move all three, unchanged, into a shared test-support header under tests/core and include it here. That follows what is happening to the line-endings reference converters and to the line-break walk, which now live in their own support headers. Since the helpers will be defined in a header inside namespace vorna and not in an anonymous namespace, they need to be inline so that several test files can include them without duplicate definitions. Their names should not collide with anything else in vorna that the tests pull in, which still needs a check. RandomText and the RunInPlace wrappers stay where they are, because they belong to this suite's harness.

Nothing about behaviour should change. The existing randomized comparisons of Percent and ScriptHex against the literal versions are the test. They should compile against the header and pass as before. That keeps the details pinned: repeated "%25" collapsing, the i + 2 bound, both 'u' and 'U', and zero bytes becoming spaces. If any of those differ after the move, the copy was not faithful.